In the file list, every row always takes part in the batch rename. There is no way to keep a file in the list while skipping it for one run. Users want to leave selected rows out and bring them back, from the context menu and from the keyboard with Space.

FileListView's context menu has Clear list, Move up and Move down, but nothing that marks rows as excluded. The model probably has a per-item leftOut flag and a setLeftOut(rows, bool) call, so the view only needs to drive it. I'll add two actions between separators: Leave out calls setLeftOut with true on the selected rows, and Take part calls it with false. They need accessors so the window can enable or disable them, like the move actions. Space needs a toggle, not a one-way switch. If every selected row is already out, they all take part again; otherwise they are all left out. A mixed selection therefore goes fully out, which is predictable.

I'll handle Space in keyPressEvent, but only with no modifiers and only when rows are selected. Every other key goes on to QTableView::keyPressEvent, so its own Space handling for selection still works when nothing is selected. This needs QKeyEvent included, and <algorithm> for std::all_of should be checked. Tests should cover the mixed-selection toggle, the all-out toggle, Shift+Space passing through, and the menu actions.